Callers of the reminder viewer's showReminder and of the store's append pass reminder fields as long runs of loose positional strings. Posted, due and title are all strings, so they are easy to swap without the compiler noticing. Callers should instead hand over one reminder value, and the tests and benchmarks should be updated to match.

Today frm3_verLembrete::showReminder takes five separate arguments: posted, due, status, title and description. ReminderStore::append takes due, title and description. The snapshot caller splits a Reminder apart only for the callee to put it back together. The snapshot code shows this clearly: it unpacks sample.posted, sample.due and the rest field by field. Since most fields are QStrings, a swapped argument still compiles and would only show up as wrong text.

I make both functions take a Reminder. For append I use designated initializers (.due, .title, .description) at the call sites, so each field is named and posted is left for the store to fill. In the label-fit test I brace-initialize positionally, with posted first and empty title and description. That relies on the member order being posted, due, status, title, description, which I still need to check in the struct. The snapshot code can pass sample directly. The failure tests, benchmarks and pending-status helper need the same edit. The existing assertions, such as "Não Concluído" and the StoreStatus results, should hold unchanged.